When the host resets processing or reactivates the plugin, the level meter's rings still hold audio from before. A mono block also leaves stale samples in the second channel. The meter should start from silence after a reset, without allocating on that path, and mono input should read as silent on the second channel.

Today LevelMeter::Clear(ringCapacity) does two jobs. It sizes both rings with assign and shrink_to_fit, clamped between 256 and kRingCapacity, and it zeroes the write position. Because it reallocates, it is unfit to call when the host resets processing, which is where I want every delay line wiped. I am splitting it in two. Allocate(ringCapacity) keeps the sizing and is what the constructor and InitEngine call. Clear() only zero-fills the existing rings and resets mWritePosition. The alternative of keeping one function with a "don't resize" flag would blur which call allocates.

FeedInput and FeedBypassed currently skip mRings[1] when stereo is false, so a mono block leaves whatever an earlier stereo block wrote there. They should write 0.0 instead. The owner's reset hook will call mMeter.Clear() alongside the engine, bypass delay and oversampler clears. A test should check that after Clear() the rings read zero at their original size, and that a mono feed overwrites the second channel with silence.